The diagnose bundle lists each built-in domain with its schema version and column count, but those numbers are typed in by hand. As the real schemas change, or as a source is left out of a build, the bundle can report facts that do not match what the collector actually uses. The domain lines should come from the schemas this build really has. A domain whose source is not part of the build should say so plainly, so support can trust what the bundle tells them.

Today the diagnose writer keeps its own constant table of the four built-in domains: host, starlink, connection and ping, each with a hard-coded version and column count. It prints one line per entry. Nothing ties those numbers to the real schemas, and a domain whose source isn't compiled in still gets reported as if it were there. Meanwhile two other places each carry a private helper that maps a domain key to its built-in schema. One is used for retention days, the other, builtin_domain_schema, for ensure_tables. Both helpers only know host.

So I'd rather not fix the diagnose table by hand. I'll put one shared builtin_schema lookup in a common header, source/builtin_schemas.hpp, and drop the two private copies. The bundle then walks kBuiltinDomainKeys from the tiers header, so the order and set of domains match what the store uses. For each key it prints the version and columns.size() from the schema, or "not available in this build" when the lookup returns null. Starlink appears to be gaining a schema too, probably through the shared lookup, and the retention test now expects starlink's table in the rollup list. The shared lookup needs checking to confirm it covers that. ensure_tables keeps its skip of unbuilt domains, with the comment moved inline.

The tests must not bake in numbers that depend on the build. The whole-bundle test should build the lines after host from the same lookup. A domain-lines test should loop over every key, expecting either the schema line or the unavailable line. It should also pin builtin_schema("host") to &host_schema() and an unknown key to nullptr.